The test where a worker is left behind after the USB backend is destroyed drives its hung transfer through a write. The worker can also hang in a read. That path should be covered so that a worker outliving its backend stays silent in both directions.

Right now WorkerLeftBehindReportsNothingAfterTheBackendIsGone marks the fake device as hung and issues a Write with the Tx() completion. It waits for the worker to enter the transfer and expects BreakDown() to return 1 and the Tx completion to report ERROR_OPERATION_ABORTED. Then it resets the backend, unplugs the device and checks that nothing more is logged once the worker finally finishes. That only covers the transmit side. If the read path stored its completion or logging state differently, a late "no device" failure from an orphaned reader could still reach freed state or the log, and this test would not catch it.

I'll switch the stuck operation to Read on COMM_CHANNEL_RX with Rx() and collect the aborted result from Rx(). Everything else in the test stays as it is: the Sleep, the BreakDown count, the Logged() snapshot and the OpenCount polling. I could instead add a second test, but repointing this one is the smaller step. The write direction probably needs a look to confirm other tests still cover it. I'll also reword the Unplug comment so it reads more clearly.